The bank checker judges every line of "AD.zel" by building a whole question bank from all of "A.zel" plus that one line, over and over. It should give exactly the start-up's verdict on each entry without that repeated whole-bank work, and keep its messages unchanged.

Today `BankCheck::checkEntry` calls `BankLoader::buildBank(texts, QStringList{line}, kWordings).Bank[1]`. For every entry this copies all the texts into a fresh `QuestionBank` and builds a bank just to read one entry back. The actual judgement is the body of the loop in `buildBank`: the category picks a wording (1–8 and 10 take one, 9 is the skip wording, anything else none), and each of the six answer numbers indexes `ALines`. A number below 0 or above `MaxLines` throws `SubscriptOutOfRange`. I will lift that body into a function that reads one line against texts already indexed by number. `buildBank` then calls it per line, and the checker fills the numbered array once before its loop. Sharing the one function keeps the checker and the start-up from drifting apart, which copying the logic into the checker would risk.

The numbered array has a fixed size, `MaxLines + 1`. Slot 0 and every slot past the last text stay empty, as with `ALines`. That means `texts.size()` no longer says how many texts there are, so `checkEntry` needs the count passed in. Both the "asked past the last text" test and the "above the last line" warning must use it. Tests should check that an answer of 0 or one past the last text comes out empty, and that one past the last text draws the warning with the right count. They should also check that a negative or over-`MaxLines` number still reports the error on the right line, and that wordings for 9 and 22 behave as before.